Choosing the next headline for the ticker is buried inside the bar's scroll step, mixed in with window, painting and network code. That logic covers wrapping the list position, skipping headlines with no text, putting the ticker banner in every so often, and honouring the channel of the last click. Because of this it cannot be tested without the whole form. It should become a separate piece that can be tested on its own. The bar's behaviour and its public state fields must stay as they are.

Today `ScrollBar2`, once `strip_.finished()` stops being negative, takes `channels_.objNewsList` and loops from `intPosition`. It wraps the position to 0 past `intMax - 1` and copies entries into `work_` until one has text. It gives up after one full pass of empty entries. After that it bumps `intCountForBanner` (capped at the `int16_t` maximum). When `script.TBId` is set and the count is above 10, it builds a "tbn" record from the TB script values and inserts it, sending view logs only if `blnOpen`. Otherwise it branches on `strLastClickChannel` ("000", "tbn", …). None of these rules can be pinned down without a live frmTicker.

I'm moving that decision into its own rotation object, which works through a small lane interface the form implements privately. There are three callbacks: a lookup of ad text by channel (probably used by the last-click branches), laying a record into the strip, and reporting a shown banner so the form can keep doing its view logging. Private inheritance keeps those hooks off the form's public surface. Callers still read and write `intPosition`, `intCountForBanner` and `strLastClickChannel`, so instead of renaming them I turn them into references to the rotation's state. That means `rotation_` has to be declared before those fields and put first in the constructor's initialiser list, where it takes `errors`, `script` and `*this`. After the move, `work_` serves only the start-up fill and hit testing. The `Conversions` include is probably no longer needed here, though that needs a check.

Tests should drive the rotation with a fake lane. They should cover wrap-around, skipping empty texts, stopping after one fruitless pass over an empty or all-blank list, the banner appearing only when `TBId` is set and after more than 10 headlines, the counter saturating rather than overflowing, and the last-click-channel variants.